Several test fixtures each build their own scratch directory under the system temp folder and remove it by hand in TearDown. The naming rules and cleanup steps differ from fixture to fixture, and some names are built only from the process id, so parallel or repeated runs can collide. Cleanup can also be missed. Every file-based fixture, including the ExecuteAction_ tests, should get a fresh, isolated directory that is reliably cleaned up, handled in one shared way.

Right now ExecuteAction_::SetUp builds a path from temp_directory_path, the pid and the current test name. It removes anything left at that path, creates it, and TearDown calls remove_all on it. The other fixtures do the same work with small differences. The manifest and merge fixtures skip the pre-removal. The configuration and operator fixtures use the pid alone, so tests in one process share a path. The OS info fixture removes only a single file. I want one RAII helper, testfiles::TempFolder, constructed with a prefix and exposing Path(). Its destructor should do the cleanup, so no fixture has to remember it.

In this fixture I keep dir_ so the rest of the code is untouched. SetUp just assigns it from tmp_.Path(), and I drop the remove_all from TearDown. The logger and config resets stay there. tmp_ is declared before dir_ so it is built first. Members are destroyed after TearDown runs, so the folder outlives any teardown work. The helper itself still needs checking: each instance should get a unique path, and the folder should exist once constructed.